A lock file can name a process id larger than any real process id can be. That number should be read as naming no owner. Today it is accepted as a real owner, and checking it can end up asking about an unrelated process.

Today OwnerPid parses the line with strtol and rejects it only if nothing was parsed, if anything other than spaces, tabs or a carriage return follows, or if the value is not positive. On a 64-bit long, a value such as one just past the int range passes all three checks. The caller then hands that long to the liveness check, now ProcessRunning, which probably narrows it to pid_t the way the old Running did with static_cast<pid_t>. The narrowing wraps the number into some other id, possibly a live one or even a negative one. The lock then looks held by a process that never wrote it, and kill could be asked about a process group rather than a single process.

I could clamp inside ProcessRunning, but the number is wrong at the point it is read, so I reject it in OwnerPid. There I bound the value to the range of int, which is what pid_t is on the systems this targets. I add <limits> for that bound. An out-of-range value then returns 0, the same result as any unreadable line, so callers see no owner and treat it as they already treat an unnamed one.

A test should check two things at the edge. A line holding exactly the int maximum still parses to that pid, and a line holding one more than that yields 0.